If the user happens to type "r" in the try-out terminal, the peer starts waiting for a disk. After that, pressing the Amiga window's send button does nothing, and the peer just keeps waiting. The button should still make the peer send its disk straight away.

Right now, orders from the control channel reach `onControl` only from the main loop of `Session`. `onControl` calls `send()` or `onKey('r')` directly while it is parsing them. Once an "r" puts the peer into its receive loop, only `m_line.fd` is polled. The "send" order from the button sits unread until a whole disk arrives, which never happens. So the receive loop must poll `m_control` too, including the `POLLHUP` case. But if `onControl` started `send()` from inside the receive loop, one transfer would nest inside another.

Instead, `onControl` only records the request in new `m_sendAsked`/`m_receiveAsked` flags. The main loop takes each flag with `std::exchange` and acts on it after polling. When the receive loop sees `m_sendAsked` while `got` is still empty, it returns, and the send follows from the main loop. A transfer already underway is not dropped. The test presses R, waits for "Ready for 901120", then asks for a disk through the window. It checks that 901120 bytes arrive and that the terminal names the volume "Trackferry Try-Out".